The log excerpt currently hangs the agent when it is given a path to a device such as /dev/zero: it keeps reading a stream that never ends. Only real log files should produce an excerpt. Any other kind of path should yield empty text, and the call must return promptly.

Today readTail opens the path non-blocking and runs fstat on it. It rejects only directories. A regular file with a positive size goes to readTailBackwards, and everything else, character devices included, goes to readTailForwards. That function reads forwards and keeps trimming the buffer whenever it doubles. For /dev/zero the reading has no end, so buildLogExcerpt never returns. I could cap how many bytes readTailForwards reads, but a device is not a log in any case. Rejecting everything that is not S_ISREG is simpler and covers FIFOs and sockets as well.

Regular files that report a zero size, such as /proc files, still need the forward path, so readTailForwards stays for those. Its comment should stop mentioning character devices. The tests should show that /dev/zero and /dev/null both give empty text without blocking. The existing /proc forward-read test should keep passing.